The NTX data set tests copy fixture files from the real/xsharp folder. When that fixtures folder is missing from a checkout, they fail instead of skipping. Other fixture-based tests already skip cleanly with a message naming the folder. These should behave the same, so a build without fixtures still passes honestly.

Both NtxDataSetTest cases begin by making a TempDir and calling CopyFixture on files under real/xsharp/vo-ntx-german. If the fixtures folder is absent, that copy probably fails and the test reports an error that has nothing to do with the code under test. Other tests already guard on FixturesAvailable(), for example the ordane tool dump test. Its message names FixturesDir(). I'll put the same one-line guard at the top of each test, before any fixture is touched. I'm not wrapping CopyFixture or weakening the assertions. An explicit skip keeps the reason visible in the run output, and it matches the pattern the project already uses.

The same gap probably exists in the MDX data set test and in the NTX and MDX fixtures tests, so they should get the guard too. That includes OurWalkAgreesWithTheWritersOwnDump, which reads through FixturePath rather than CopyFixture. With fixtures present, nothing changes. Without them, each test should report a skip rather than a failure.